When a document uses fonts that the word processor does not have, the split pages render in the browser with whatever fallback the browser picks. The printed layout used a different font. So the HTML pages look unlike the printed pages, and line widths drift. The split output should know how each font in the export was actually shown by the word processor, meaning its substitute and its generic class. The page styling can then match the print more closely.

Today ExportDocument starts the word processor, lays out and marks the document, exports HTML, then collects warnings and returns the page count. Nothing records how the fonts named in the export were printed. The word processor interface now offers DescribeFonts, which takes family names and gives back a FontFace for each: the family, its substitute, and its generic CSS class. The LibreOffice session answers it per family. The families to ask about should be the ones the exported HTML actually references. So right after ExportHtml succeeds, I read the written file back and pass ExportFontFamilies of its text to DescribeFonts. This happens while the word processor is still running, before the function returns and the process ends.

I could have ExportDocument return a struct. Instead I follow the existing pattern for warnings and add an out-parameter, so the signature change stays small. The caller, SplitDocument, already builds a PageCutOptions for the page cutter. I move its declaration up before the export and pass options.look.fonts directly, which avoids copying a temporary vector. This assumes PageCutOptions carries a look with a fonts member. That needs checking, along with whether the page cutter actually emits CSS from it.

Edge cases: an export naming no families should give an empty vector. A word processor without font knowledge falls back to the default, which echoes each family with empty substitute and generic. A stop request is already checked before the read. A test should pin down that the fonts reaching the page cutter match the export's families in order, with substitutes reported.